When a backslash-newline splice falls between `R"` and the opening `(` of a C++ raw string, the tokenizer still treats the text as a raw string. That hides the next line from whitespace trimming. Such input should be lexed as ordinary code, so trailing spaces on the following line are trimmed.

`lexRaw` reads the delimiter from just after the opening quote up to the `(`. It gives up only if there is no `(` or the delimiter is longer than 16 characters. Splices are undone inside a raw string, so a splice before the `(` leaves a real backslash in the delimiter. No delimiter may hold a backslash, so this is not a raw string at all. Today the splice is ignored, a raw string is entered, and the line after it is left untouched rather than trimmed as code. I want `lexRaw` to also return npos when a recorded splice falls inside the delimiter.

The tokenizer already keeps `splices_` with offsets and a `nextSplice_` cursor. I will scan from that cursor for any splice whose offset is after `quote` and at most `d`. Checking the delimiter characters for `\` instead would miss the case, because the splice was probably already taken out of the buffer. The `<= d` bound covers a splice sitting right before the `(`. The test feeds `R"{\`, then `(`, then a line of spaces, in C++ mode. It expects that last line to come out trimmed to empty.